The shell helpers that position, label and refresh the main window still reach it through names inherited from an old form designer. The window class is BrellQuarnetfm and is found through MainForm(). Its controls are picture1, label5, label6 and toolbar1, the shared state lives in module1, and the refresh entry point is mnuRefresh_Click. Nobody reading these helpers can tell which label shows which place or what the canvas is. The helpers should speak in terms of what things are: the main window, the sky canvas, the first and second place labels, the toolbar and the program state. Behaviour must not change at all.

This file holds the small shell helpers around the main window. ApplyToolbarStates copies the toolbar states from module1 onto the checkable toolbar buttons and then updates toolbar1. CenterOnMainForm converts the main frame geometry to twips and places a form centred on it. ShowPlaceName sizes label6 or label5 from the width of the name in picture1's font. RenewPlaces refreshes both place names, the orientation window and the orbit hooks. RecordWindowState and RestoreWindowState save and reapply the minimised, normal or maximised placement, and the restore ends with mnuRefresh_Click.

The logic is sound. The trouble is the vocabulary. Every one of these helpers depends on designer-era names, and those names hide meaning. In ShowPlaceName, place 0 maps to label6 and the other place to label5. That is the kind of inverted pairing a reader trips over. Calling them firstPlaceLabel and secondPlaceLabel makes the mapping obvious and keeps it exactly as it is.

The main window header is being renamed at the same time. The class becomes MainWindow, the accessors become skyCanvas, placeStrip, firstPlaceLabel, secondPlaceLabel and toolbar, and the refresh handler becomes refreshDisplay. The module1 header becomes program_state with a programState() accessor, and the orientation window class becomes ViewOrientationWindow. So this file has to follow:
- Change the include and every module1() call.
- Change the pointer types from BrellQuarnetfm to MainWindow and the MainForm() calls to mainWindow().
- Use the new accessor and handler names.
- Rename CenterOnMainForm to centreOnMainWindow, since the services wiring now assigns s.centreOnMainWindow from it.

I could keep the old names as thin aliases to shrink the change. I'd rather not: two names for one control is exactly the confusion this is meant to end. The one string I deliberately leave alone is "BrellViewOrientfm" passed to FindLoadedWindow. It is a registry key rather than a type name, and the window is probably registered under it elsewhere. Changing it here alone would silently break the lookup. If it is ever renamed, the registration has to change with it.

Nothing here may alter behaviour. The twips arithmetic must stay the same: the 2.2 factor plus 20 twips, and the ToInt32 rounding. So must the early returns when there is no main window or when the form is the main window itself, the null and checkable guard on the toolbar buttons, and the switch over kind 0, 1 and 2. The other helpers in this file, such as ShowWindow, probably need the same sweep for module1 or MainForm uses. Any header that declares CenterOnMainForm must be renamed too, and I should grep the whole project for the old function names so nothing is left pointing at them.

Since this is a rename, the compiler catches most mistakes. The real risk is a swap, such as wiring firstPlaceLabel to the secondPlaceLabel_ member. A test should show a name for place 0 and check that the label reached through firstPlaceLabel holds that text and is sized from the canvas font. It should do the same for place 1 with the second label. A second test should set the toolbar states in programState(), apply them, and check which buttons are checked. A third should record and then restore a maximised state and check that refreshDisplay still runs.